Top-level multimedia records (0 @O1@ OBJE) are thrown away when a file is loaded. A person or family whose OBJE line points to such a record ends up with an attachment that has no file, format or title. That is lossy for GEDCOM 5.5.1 and 7 files, where linked media are the normal form. The loader should keep each multimedia record's file name, format, title and note references, so that pointing attachments can show what they refer to.

Right now ParseOtherRecord only handles REPO records and the HEAD record. Every other top-level record returns early, so a 0-level OBJE record is dropped. Attachments already parse inline OBJE substructures, and they now also keep the pointer as RecordID. Without the records themselves there is nothing to resolve that pointer against. I'll add a branch for OBJE next to the REPO one and have it fill a MultimediaRecord into thread.ThreadMultimedia, the same way repositories go into ThreadRepositories.

The record layout differs by version. In 5.5, FORM sits beside FILE. In 5.5.1 and 7 it sits beneath FILE, and TITL may also be nested. So instead of parsing by level, I'll walk every line and take the first FILE, FORM and TITL wherever they appear. A record with several FILEs keeps only the first, which is enough for an attachment's single file name. NOTE lines matter only as pointers. I'll record the pointer and skip the note's subtree, so continuation or nested lines don't get mistaken for the record's own tags. Custom tags are skipped whole for the same reason. A record without an ID is useless for linking and gets dropped. I'll store the record's first line so that, later, duplicates of an ID can be settled in file order.

Merging the thread lists, calling Model::SetMultimediaRecords and copying the fields into attachments happen elsewhere and still need checking. Tests should cover both FORM placements, the first-wins rule, NOTE pointers being collected without their subtrees, records with no ID being dropped, and the object dump's ">OBJE @id@ file" line.